The test shim that intercepts pthread_create can refuse threads, but it cannot report how many the program asked for. That leaves no way to check that a run restricted to one CPU, whether by taskset, by Slurm's SLURM_CPUS_PER_TASK=1 or by --jobs 1, really uses a single thread throughout. A test needs the count of thread creations requested during a run, readable after the process exits.

Right now the interposed pthread_create keeps a function-local static atomic, asked, purely to number the calls. A call gets the real pthread_create while FB_THREADS_ALLOWED is unset (allowed is -1) or its number is below the limit. The call numbered exactly at the limit sleeps 300 ms, and every refused call returns EAGAIN. The count is there, but nothing outside the function can read it. I want the test to compare thread counts across runs that differ only in how CPUs are restricted: --jobs 1, taskset pinning to CPU 0, and SLURM_CPUS_PER_TASK=1 should each match the --jobs 1 count, and an unrestricted run should ask for more when the machine has more than one CPU. The test also checks that the pinned run's summary.csv matches the unrestricted run's, so the results do not depend on the thread count.

So I move the counter to namespace scope as threadsAsked, which lets a destructor function read it. When FB_THREADS_COUNTED is set, that function writes the final count into the named file at unload. A file works because the test already passes environment settings through runScarce, and a file stays apart from the program's own output. The count includes refused calls, since the counter goes up before the limit check. If the file can't be opened, the write is skipped without an error. Where several threads call at once, fetch_add keeps the count exact. I also document the new variable in the header comment.